The real-input test helpers can move the mouse and press or release a button, but they cannot double-click, press a named key, or type a string of characters. A flow test needs to click into the top bar's search box, type a model code, then press Down and Return, all as a person would. Each step must wait until the target window has actually handled the input before the test carries on.

Right now `Do` reads the window's count of real input messages before sending a line to the helper. It then waits on `Counted` until that count exceeds the value it saved (`seen`). That only fits actions that produce a single message. A double click sent through the helper as "double 1" produces down, up, double click and up, which is four messages. If it waited for just one more, the test would move on while the rest were still queued, and the next step would race them.

So instead of a `seen` baseline, `Count` will hold a target. `Do` gets a `messages` parameter that defaults to 1, and `Counted` checks for `>=` that target. With the default, `before + 1` behaves the same as the old `> before`, so existing callers are unaffected. I prefer this to calling `Do` four times or waiting for idle. The helper performs the double click as one line, and counting to an exact target keeps the wait tied to this window.

Key presses go through "key <keysym>", so `Real_Key` is a thin wrapper. `Real_Type` sends one key per character and uses the character itself as the keysym. That works for lowercase letters and digits like "m2011k2c". Punctuation or uppercase would probably need other keysyms or shift, so I'll keep its use to plain text. It stops at the first failure. Each key is counted as one message, which assumes the helper sends only one per key. The new RomsFlow test, which clicks, types, presses Down and Return, should confirm that.